A modem response line is classified by plain substring search. Because of that, a far station's ID such as +FTSI:"TERROR INC" or +FCSI:"+FHNG:50" can be read as an error, hangup, busy or OK result. Text inside double quotes should never affect the classification.

Today Contains is a bare text.find(part), and ClassifyReply builds every test on it. Any word in the response counts, including words inside a quoted station ID. An ID like "TERROR INC" matches ERROR, "NO CARRIER OK" matches NO CARRIER, and "+FHNG:50" matches the report name. IDs are free text chosen by the other side, so I can't get around this with a list of bad words. I'd rather have Contains skip quoted text entirely. I'll search before the first quote and after the last one, not pair the quotes up. That way an ID holding its own quote, like "A"BUSY"", still hides everything in it.

There are edge cases. A line with no quote keeps the old behaviour. Text after a closed ID still counts, so +FCSI:"CALLER" OK is Ok. With a single unclosed quote, rfind finds the same quote, so close > open fails and only the prefix is searched. I'll update the header comment too. The tests should cover each of these cases, for both a report name and the fixed words.